When a bill's payment is recorded but the bill then fails to store (too large, a failed statement or commit, a queue that cannot be written, an outlet that may not sell off-line), any card approvals already taken stay charged. The customer is charged for a sale that never stored. Those approvals should be undone once the failed attempt has been taken back.

Today TSettlement::Pay calls payScreen_.BillStored only on success. On every failure path it just returns Failed, so the payment screen never learns of the failure, and the journal keeps card approvals that no bill holds. I am adding a BillNotStored notification to TPaymentScreen. Settlement resets the transaction first and then calls it, because the real screen probably asks the server or the off-line queue which bill holds an approval, and that question must not be lost with the rolled-back attempt. The real screen then needs the data module and the off-line store.

This file's test PayScreen fake must implement the new override. It records what the failed bill received in notStored and runs an optional whenNotStored hook, so a test can assert that no transaction is open at that moment. I also give it a card() helper that adds a key-in card tender with a card number and approval number, so tests can journal approvals. Tests should pin one notification per failed attempt, the amount it carries, and that none arrive when the bill stores.